Recovered files, partition backups, undo files, repair copies and temporary copies each decide on their own what they may write over, so the rules differ from place to place. Every output should follow one consistent rule, and a file too large for the destination should be refused before anything is written.

Today RecoveredFileWriter keeps its own list, protected_. Its constructor fills that list by resolving each protected path with IdentityOf, and IsProtected compares device and inode against it. WriteFile then creates the file with openat using O_EXCL and O_NOFOLLOW. Other writers handle this differently: the repair copy checks IsSameFile and then opens with O_TRUNC, and the undo file uses a plain open. Rather than extending the list logic here, I am replacing protected_ and IsProtected with an OutputGuard member, guard_, built from protectedFiles, so this writer shares its checks with the others.

When rootFd_ is first opened, guard_.CheckFolder also validates the destination folder. On refusal I reset rootFd_ so a later call does not reuse it, and I return the error. I also want a free-space check before writing, one that errs toward refusing when the file would replace an existing one.

Protected paths that do not exist yet were silently skipped before, and the guard's handling of them still needs a look. Tests should pin down that a protected file is refused, that a refused root is not reused, that links are not written through, and that an oversized file fails with ENOSPC.